Typing a debit amount larger than an amount field can hold into the bank grid does not get refused. The value quietly becomes some other number instead. The grid should reject such input with the usual conversion error box, which reads "'<text>' is not a valid floating point value". The field should keep its previous value and the row should stay in insert mode. Silently altered amounts corrupt the books.

When a user types an oversized number such as twenty nines into the DebitAmount cell and tabs away, the text probably goes through a conversion that accepts it but then narrows or overflows into the field's storage type. So a different number lands in the record with no message. The fix belongs where the grid's edited text is converted into the amount field. That step needs to recognise a value outside what the field can represent and raise the same conversion error that malformed text already raises. It should not clamp the value or round it. Reusing the existing message keeps the behaviour consistent with other invalid input and sends it through the same presenter.

The test should insert a row into the Household bank account and record DebitAmount's value beforehand. It then types the huge number into column 3 and tabs. It should check that exactly one error was presented and that the text is exactly "'99999999999999999999' is not a valid floating point value". It should also check that the field value is unchanged and that the dataset is still in dsInsert, so the rejected edit neither posts nor cancels the row.